When Lumio starts on Linux without a usable display (for example over SSH with no X server, or with a bad DISPLAY or Wayland setup), Qt aborts with a terse, developer-oriented message, or the process dies. Users should get a clear, localized explanation, Japanese where the locale is Japanese. Separately, the desktop should associate the running window with Lumio's desktop entry, so the task bar shows the right icon and name.

Right now main parses the command line from a vector built inline from argv, handles --help and --version before creating QApplication, and then constructs QApplication directly. If no display can be opened, Qt's platform plugin fails inside that constructor and we never get a chance to say anything useful. My plan is to check before QApplication whether a display can be opened. If it cannot, that check exits with a localized message, using the same IsJapaneseLocaleInEnvironment decision the command-line path uses. I keep the argument vector in a named variable so it is built once and also passed to the check, probably because options like -platform or -display affect which display is attempted. A failure can still happen inside QApplication's constructor, so the check also watches for it, and I stop watching immediately after construction succeeds. Later errors must not be reported as display problems.

Right after that, I set the desktop identity, since it needs a live QApplication. The new display-check and desktop-identity units need build entries. A test should pin down that an unopenable display yields the localized message and a nonzero exit, and that --help and --version still work without a display.